When one of the window tests fails because a condition never comes true, such as the frame margins never arriving, the window manager never leaving full screen, or the frame never returning to its old geometry, the failure is slow to report. The retrying test macros keep polling past their timeout before giving up. Failing waits should end at the ordinary wait timeout, and a frame that never comes back should still be reported with both the actual and the expected geometry.

The tests wait on asynchronous window-system events with the QTRY_VERIFY and QTRY_COMPARE macros. These include the frame margins becoming non-null before the frame is measured, the recorded states picking up Qt::WindowFullScreen, _NET_WM_STATE losing FULLSCREEN, and the frame geometry returning to `before`. As I understand those macros, when the condition is still false at the timeout they keep waiting for another stretch so they can suggest a longer timeout. That makes every failing wait take longer than it needs to, and these waits depend on an external window manager, so that is where failures happen. The same pattern appears in the popup-menu test, which waits for QApplication::activePopupWidget(), so it should change the same way.

I would rather wrap each condition in a lambda passed to QTest::qWaitFor inside QVERIFY. That gives up once at the default timeout, and the lambda captures only what it needs: `this`, `id` by reference, and `before` by value. Plain QVERIFY is enough for the boolean waits. The geometry comparison is different, because QVERIFY would drop the values the test depends on. So when qWaitFor gives up, I follow it with a QCOMPARE that fails and prints both rectangles. On success that QCOMPARE is skipped, so nothing is checked twice.

The immediate checks after the waits stay as they are: MAXIMIZED absent and windowState() equal to Qt::WindowNoState. The tests should still pass when the events arrive, fail within a single timeout when they don't, and still report both geometries for a frame that never returns.